Skin element builders reach the model through the build context, which hands out the concrete skin model factory. Most of them only need the model-facing operations: the target model, exposure, value-text and enabled-attribute reading. They should depend on a narrower model interface, so the factory's wider surface stays with the owners that run the model passes.

Today the text element handlers, such as OnParamTextEditBox and OnParamTooltip, call m_context.GetModelFactory().ReadValueTextAttributes on the text maker. That pulls the whole CSkinModelFactory into code that only formats value text. The same pattern repeats in the graph, pad, menu-button and 3D element code, and also for GetTargetModel, GetExposure and ReadEnabledAttribute. I am changing the build context interface so that its overridden accessor is GetModelContext and returns ISkinModelContext. The concrete CSkinBuildContext keeps a separate non-override GetModelFactory for the owners that drive the model passes. I prefer this over just keeping GetModelFactory as the virtual, because the virtual would still expose the full factory to every element.

In this file the change is only a rename of the call at both sites. ReadValueTextAttributes has to be declared on ISkinModelContext with the same signature, and its return value is used unchanged in OnParamTooltip. The other element files need the same switch. PreParseView3D should take ISkinModelContext, and Publish3DViewProperties probably needs to accept it too. Tests should still show that tooltips report a false result when the value-text format cannot be read, and that an edit box with a bad format is still built.